When a folder is selected, the status bar works out its size by walking everything below it. On a large or slow folder that walk runs to the end even after the user has moved on to another selection. The walk should give up soon once its answer is no longer wanted, so an outdated size calculation does not hold up newer work.

Today FolderSize and PathSize take only a path. The POSIX version goes through readdir and the Windows version through FindFirstFileW, and each recurses into every subfolder until the whole tree is counted. Nothing from outside can stop them. The main window is moving the size lookup onto a worker and will drop older answers, but a dropped request would still leave its walk running. I am adding an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers keep compiling. The walk checks it before each entry, breaks out once it is set, and passes it down to every recursive call so nested folders stop too. A relaxed load is enough because only the flag itself matters. A cancellation token fits better than a timeout, since the caller knows exactly when it has lost interest.

The header has to include `<atomic>` and document that a stopped sum is incomplete. PathSize forwards stop only for folders. A plain file has no walk, so it still returns its full size. A test should pin three things: an unset flag gives the full total, a set flag gives 0 for a folder, and a file's size is unaffected by the flag.